The Folders page writes each folder's order file when it lists a folder, saves a reorder, or saves CD details. It does this even when the folder is reached through a link that leads outside the base folder. Those writes should never change files outside the base folder. The page should still list such folders and report why their order file cannot be saved.

Right now this form calls ListMusicFolder(folder) in ListFolder, and calls WriteFolderOrder without any base folder in MP3SaveClick and CDinfoClick. The music-folder code therefore cannot tell whether a folder lies inside the base folder or was reached through a link that leaves it. That code is gaining an optional base-folder argument, defaulting to empty, so other callers keep working unchanged. It also refuses by itself to write an order file that is a link or not a plain file, and it skips names holding a line break. In this form, all I need to do is pass BaseFolder at all three call sites.

The existing error paths already cover refusals. ListFolder's listing still fills the grid, with writeError holding the reason. MP3SaveClick shows "The order could not be saved" and keeps the new order on screen. CDinfoClick shows its own message. A link that stays within the base folder must remain writable. The test should confirm that the outside folder is byte-for-byte untouched, and that a forged CDinfo line never reaches the order file.